The platform layer on Linux cannot turn a virtual key code into the character it stands for. Keyboard handling that asks Win32's MapVirtualKeyA for a key's character gets nothing usable. Ported code needs this call to return the unshifted character of a key, with letters as capitals, and 0 for keys that print nothing, just as it does on Windows.

The keyboard part of this shim already keeps its own down and toggled arrays and answers GetKeyState, GetAsyncKeyState and GetKeyboardState from them. Nothing maps a VK code to a character, so callers that rely on MapVirtualKeyA with MAPVK_VK_TO_CHAR cannot work. I add the declaration and the MAPVK_VK_TO_CHAR value of 2 to the header, next to the other keyboard calls. Only that map type gets an answer; every other type returns 0 and is not faked. Digits, capital letters and space already have VK codes equal to their ASCII values, so those come back as they are. The numpad digits map to '0' through '9'. The numpad operators and the OEM punctuation keys map to their US-layout unshifted characters through a switch. Everything else returns 0, which covers control, function, arrow and modifier keys.

I use a fixed US table rather than asking the X keymap. That keeps the answer the same on every machine and fits the fixed-result style of the rest of the shim. A test should check that a letter comes back as its capital, that VK_NUMPAD5 gives '5', that VK_OEM_2 gives '/', that VK_F1 gives 0, and that any other map type gives 0.